When a view controller refuses a second presentation because one is already up, the refusal happens silently, so callers get no hint about why nothing appeared. It should log a clear message about the refusal, and the existing view controller test should confirm that message is produced.

In the ViewControllerTest case PresentingFromAChildCoversTheWholeScreen, a modal is already presented from the parent. Calling child->presentViewController with another controller is refused, and parent->presentedViewController() still returns the original modal. Today the test checks only that outcome. Nothing records why the request was dropped, which makes misuse hard to spot. I want the refusal path in presentViewController to emit a log line saying a presentation is already in progress, probably through the foundation logging, which still needs a look.

For the test, I'll pull in platform/foundation/Log.h and set up a foundation::LogCapture with Echo::No just before the refused call, so the expected message does not clutter the output. Then I'll assert that capture.contains("while a presentation is in progress"). Matching that fragment rather than the full message keeps the test stable if the wording around it changes. The existing check that the original modal remains presented stays in place.